Our ports only support push connections. When a connection asks for pull dataflow, the out port never serves its data over CORBA, and the in port has nothing to fetch from. That blocks interop with OpenRTM-aist pull setups. Pull connections should work both ways, including with an OpenRTM-aist writer that keeps returning its last value when nothing new is queued.

Today this header only names the push property keys, the in port's inport_ior and inport_ref. The per-connection record keeps a sinkId that is documented as the in port's InPortCdr object. For pull the roles flip. The out port has to activate an OutPortCdr object, publish it before notifying the next port, and the in port subscribes to it afterwards. So I need matching outport_ior and outport_ref keys in the shared header. Like the in port does, the out port should write the string IOR for OpenRTM-aist peers, which drop non-string values, and also the object reference. The reader tries the IOR first and falls back to the reference. I will reuse sinkId and hasSink for the out port's object and update the comment, rather than adding a second field, so that releaseEnd can deactivate either kind.

One edge case is semantic. An OpenRTM-aist writer answers get on an empty queue with the previous value again. Our own writer hands out each value once. I'll add our own flag key, get_each_once, which our out port sets to "YES". The reader compares it after trimming and lowercasing, and without it assumes repeats. Tests should cover IOR-only and ref-only profiles, a missing source (the connection is refused), and repeated gets with and without the flag.